Money amounts too large for the database columns are accepted today. Parsing text allows amounts far beyond what the quantity and amount columns or a receipt's capital figures can hold. Converting a huge or infinite floating value gives zero with no signal, so a writer can book a silent zero. Oversized amounts should be reported as invalid, never turned into zero without notice, and the tests should pin the exact limit.

Right now fromString rejects whole parts only above 90,000,000,000,000,000 / 100, which is far past what the columns carry. fromDouble returns an empty Money for non-finite input and has no ok flag, so a caller cannot tell a real zero from a rejected value. I want one ceiling, 9,999,999,999,999.99, in cents. Both parsers check against it. fromDouble gets an optional ok pointer so callers such as writePending can refuse the row instead of booking zero. I check the double's magnitude before formatting it with nine decimals. Past about 1e20 that text becomes unwieldy, and the check also keeps infinities away from the parser. I allow half a cent of slack so a value that rounds down onto the maximum still passes. The string check has to run on the final cents after rounding, because 9999999999999.995 would round past the limit.

The tests should pin these cases. The largest value, 9999999999999.99, parses and formats back unchanged. 10000000000000 fails and gives "0.00", and so does a very large negative number. For doubles, 1e13, -1e13, a value near 1e21, and infinity all give zero with ok set to false. The maximum double gives kMaxCents with ok set to true.